Test clips written in the MPEG program stream container come out with their video stored seconds ahead of the matching audio, because the muxer falls behind when the picture is noisy. The generated clips should interleave picture and sound properly, so that demuxing and sync tests get realistic files.

WriteTestClip opens the output context, sets AVFMT_FLAG_BITEXACT so the bytes are stable across runs, and then adds tracks. For the "mpeg" container, the program stream muxer guesses its mux rate from the streams' nominal bitrates. Our test pictures are noisy, so the real video bitrate is well above that nominal figure. The muxer's clock then lags the data, and it writes packets for pictures seconds before the sound they belong with. The fix is to give that muxer an explicit, generous "muxrate" through av_opt_set_int on out->priv_data, before the header is written, and to leave the other containers alone. That needs <cstring> for strcmp on shape.container.

I prefer this to lowering the video bitrate or making the pictures less noisy. The noise is probably deliberate, and the shape of the clips should not change just to satisfy one muxer's guess. The value of 10000000 only has to exceed the real combined rate. Separately, I lower the log level in the driver program, because encoder notes such as a clipped coefficient are not clip failures. A test should demux a generated mpeg clip and check that video and audio packets at similar positions in the file carry nearby timestamps.